The undo tests, like the neighbouring recorder and auto-cycle tests, spread related checks over many near-identical assertion lines and multi-line lambdas. The same facts about one state are split across a row of separate expectations, which makes each test longer than it needs to be and hides what is being checked together. I want the undo test file tightened so that related checks on one state read as one comparison and the short setup steps sit on one line. Every test must still check exactly what it checks today.

The undo fixture compares two model snapshots. It walks every column, asserting Topo and every Strat layer up to LayerCount. Then it makes six separate EXPECT_EQ calls for LayerColor, LayerBase, AltStromb, TotalVolume, TotalHours and RecCount. The phase table in EachKindOfPhaseIsUndoneExactlyOnce has two entries, "recorded lava" and "static", whose lambdas run two calls each and so take four lines apiece. WorkingImagesComeBackOnlyWithMapsOn ends with three expectations about one undo: a tuple of the three slurped files, the Topo3D NewFile setting, and mapGrid(5, 5) staying at 7. The sibling recorder and auto-cycle tests are being compacted the same way, so this file should follow their style.

For the six scalar and table comparisons, the column loop has to stay as it is because it uses ASSERT with per-column and per-layer messages. The remaining fields all describe the same snapshot. I can compare std::tie of a's members against std::tie of b's members inside a single EXPECT_TRUE. std::tie takes references, so nothing is copied, and the tuple's == applies each member's own ==. LayerColor and LayerBase probably have a usable == already, since EXPECT_EQ accepts them today, but I should confirm their types before relying on it. The cost is diagnostics: a failure now reports only that the tuples differ, not which field. I accept that here because these are consistency checks expected to pass. Wrapping the same values in EXPECT_EQ of two tuples would also force gtest to print array-like members.

In the two lambdas I join the calls with the comma operator, as the recorder test does with its wind and particle fields. startRecording, erupt and mnuParStaticClick return either void or values I ignore, and the comma operator accepts void operands. Order of evaluation is left to right, so recording still starts before the lava erupts, and static mode is still set before the Strombolian phase runs.

In the image test I fold the setting and the grid value into the existing tuple. The expected side becomes "before", "relief", "grid before", "True" and 7.0f. The string literals are const char pointers compared against std::string values, which works. The grid entry is 7.0f rather than 7 so that the element types line up cleanly with the float from mapGrid. The note that no phase drew on the map grid becomes a comment above the combined check. I also drop the stray blank line before the first undo call.

Nothing outside the test code changes. The tests must still pin the same things as before. Each phase kind has to come back to the saved snapshot in every listed field. Images have to be restored only when maps are on, the relief image with no undo copy has to stay, the NewFile flag has to read "True", and mapGrid(5, 5) has to remain 7 through both undos.